The benchmark that fills the database with current entries or with history rows builds nearly the same large INSERT statement in two places. The only differences are the target table, the state number, and whether the reference and document text use the row number or a third of it. The report printing repeats itself in the same way: the raw-read and server-memory lines are written out separately for each mode. Keep one fill path and one set of shared report lines, so the two modes cannot drift apart. The output and the data filled must stay the same.

Right now the benchmark has two helpers. Fill writes n current entries into QUORV, and FillHistory writes n history rows into AUTHHIST. Each builds a single WITH RECURSIVE statement over k(i) that inserts the same list of columns. Most values are identical between them: the route name 'Invoices', version 1, the entry time, the 300-character other text, the user fields, username, action and assignedTo. The history version changes three things. The state number is 1 + i % 3. The reference and the docRef text use (i / 3) rather than i, so each reference after INV0, which gets only i = 1 and 2, gets three rows, apart from possibly the last. And the table name is different. Measure then picks a helper with a ternary on history. Any edit to the columns or to the sample data has to be made twice, and the two copies could quietly stop producing rows of the same size. That would undermine the comparison the comment promises.

I'll fold these into a single Fill(raw, n, history). I want to keep the statement as one concatenated string instead of splicing in whole fragments, so the shared parts are written only once. The per-mode differences become small substitutions: the table name, the state-number expression, and an entry expression ("(i / 3)" or "i") used both for 'INV' || and for 'Invoice ' || … || ' from a supplier'. archValue stays 'V' || i in both modes, and so does entryTime 1700000000 + i, because the old history statement already used i for those. I need to be careful with concatenation. Every piece mixing literals with std::string has to start from a std::string operand, which holds here because std::to_string(n) and the earlier string chain come first. The ternaries produce const char*, and that is fine once appended to a std::string. The comment above the function should now describe both modes.

Another option is to hand the differing SQL fragments to Fill from the caller. That would spread knowledge of the schema into Measure, though. A boolean flag matches how Measure and MeasureAll already pass history around, so I'll go with that.

In MeasureAll the two branches also duplicate the raw-read line and the peak-memory line. The raw-read line differs only in a "history " prefix, so it can be printed once before the branch with a %s. The peak-memory line differs only in "range"/"list" and "history row"/"entry", so it moves after the branch with two %s arguments. The 8010 range line, and the 8001 list and 8038 packed lines, stay inside their branches because their shapes really do differ. I have to check the resulting text closely. For current entries the raw line must still read "raw read" with the same spacing. For history it must read "history raw read". The memory line must keep "bytes per" followed by the noun, split across the string literal without losing the space. The line order stays the same: raw first, then the operation lines, then memory.

There is one edge case in the fill. The history statement's (i / 3) is integer division, so i = 1 and i = 2 give reference INV0. Keeping the expression exactly as it was preserves that grouping, and with it the 8010 range contents the benchmark measures.

No other caller should need changes, apart from Measure's switch to the new signature. The test file is separately pulling its repeated ReadHistoryRange setup into a Range helper, and that doesn't touch this code. To check, I'd run both modes at a small n and compare the printed lines and the row counts in QUORV and AUTHHIST with what the old helpers produced.